Many object routines read the first tile of a sprite definition by doing the arithmetic by hand: g_SpriteDefs plus record size times index plus a tile offset. Each file uses its own constant names for the record size and the tile offset, and one even uses a bare 6. We want one shared way to look this up, so the record layout is written down in one place and these call sites stop drifting apart.

In Boulder_UpdateDebris_body the debris base tile is read as a 16-bit load at g_SpriteDefs plus kSpriteRecordBytes times the index in g_BoulderDebrisSprDef, plus kObjTile minus kObjSprite. That last term is an odd way to reach the tile word. It probably gives the same offset that other files call kSpriteDefTile, kRecTile or kSprDefTile, but I still need to check this before I swap it. The same lookup shows up in the retract floor, Skarrow feathers, Umbrasi door, yoyo zealant, Dravorn bomb shadow, Big Bio art, spore mine and tendril code. I'll move it into a kit header, sprite_defs.h, as sprite_def_tile(index), and have each site include that header and call the helper.

I prefer a helper over a shared constant, because then the caller has nothing to multiply or add and no way to get the offset wrong. Callers pass indices of different widths (uint8_t, uint16_t, the result of load16). So the parameter needs to be wide enough to take a 16-bit index without cutting it down. The door init now stores the value with put16 in place of copy16, which should give the same result. A test should check that each object's tile base matches what it was before, including an index large enough that a narrower type would wrap.